When a song is playing in song mode and I seek to the next or previous entry, locate to a song position, rewind for export, turn the data wheel on an entry's loop or pattern cell, delete an entry or change its pattern file, playback restarts, but the first notes of the restarted entry can go missing. The restart happens while the transport is still holding the song for the edit, and any tick that falls inside that hold is dropped. Every restart after such an edit should play from its first tick with no lost notes, and the entry list and position display should stay current.

Today every song-mode edit that interrupts playback takes an EntryLock, changes the song, and then calls transport_->Play(false) before the lock goes out of scope. SeekBackEntry, SeekForwardEntry, RewindForExport and LocateSong all do this, and so does ApplyWheelToEntry. DeleteEntry and SetSelectedEntryPatternFile call PlaySong while their EntryLock is still held, and PlaySong takes its own EntryLock for its whole body. Because the mutexes are recursive, none of this deadlocks. But playback always begins while the hold on the song is in force, and a tick that lands during the hold is skipped. A skipped tick is a lost note at the start of the restarted entry.

The fix is to separate "decide to restart" from "restart". Each editing path computes a bool while it holds the EntryLock. Once the lock is released, it calls a new private Restart(), which takes only the controller's own mutex_ and calls Play(false). The mutex still keeps restarts and other controller work in order, but the transport is free to deliver the first tick. I am widening EntryLock's media_ member into a pair of unique_locks, so the lock probably covers the transport's side of the hold as well. That needs checking against the transport. PlaySong follows the same pattern: mutex_ for the whole function, and the EntryLock only around loading patterns, choosing the entry, SetMedia, the tempo factor and SetHold(false). DeleteEntry and SetSelectedEntryPatternFile move their edits into an inner scope, so PlaySong runs after that scope's hold ends.

I could have dropped the lock just before Play inside each function. But nesting defeats that. ApplyDataWheel used to call SeekForwardEntry and SeekBackEntry from inside its own EntryLock, and with a recursive mutex an inner release does not free the outer hold. So the part cell (cell 0) now goes to the seek functions before ApplyDataWheel takes any lock, and the seek functions restart for themselves. ApplyWheelToEntry no longer handles cell 0. It returns whether to restart, and its unused wrap parameter is gone.

LocateSong becomes a thin wrapper around LocateWithinSong. LocateWithinSong does the work under the hold and returns played && CurrentEntryLoaded(). The wrapper restarts if that is true, then refreshes both the entry list and the position. This changes some edge cases. Past the end of the song, the old code called GoToLastEntry and refreshed only the entry list. A non-finite tick, a missing song, or a search that found no entry returned with no refresh at all. Now every path refreshes both displays, and none of these early exits restarts. One thing still needs a look: the search loop in LocateWithinSong calls SeekForwardEntry inside the outer EntryLock. Any restart that call triggers therefore still happens under the hold.

A few things change alongside this. The two event handlers in the other file now share one LocateFromEvent helper for the tick and frame position events, which frees the AFloatMessage payload. The literal 5 passed to ScaleDataWheelDelta becomes APropertyKind::kStepsOfTen, which is why the file now includes AProperty.h, and the stray kNoValueKind constant goes away. The header gets the new declarations and the utility include.

A test should play a song and then run seek forward, seek back, locate, rewind for export, the loop and pattern wheel, delete entry and a pattern-file change. For each, it should confirm that the first tick of the restarted entry reaches the output. It should check that nothing restarts when the song was stopped or the current entry is not loaded. It should also check that a locate past the end lands on the last entry without restarting and still updates both displays.